The status-text pacing helper takes a bare widget and a callback that sets the text. Callers therefore have to write lambdas, and the harvest host interface needs a setter and a widget getter for each status panel. Pacing should just take a label and the text, so status panels are simpler to expose and to test.

Right now SetStatusText takes a QWidget and a std::function that changes the text. If the panel is null, the helper still runs the callback. Otherwise it either paints right away or turns off updates, runs the callback, and schedules a paint for later, using kPaintedAt and kPending as properties on the panel. Because of the callback, HarvestHost has to expose setSavingStatus and savingStatusPanel as two separate calls, and CaptureWindow builds a lambda that calls first->setSavingStatus. Every panel used this way needs its own pair. I'll make the helper take a QLabel and a QString and call setText itself. That lets the host expose one statusPanel(index) that returns a QLabel or nullptr.

One behaviour changes. A null panel now means nothing happens, where before the change was still applied. That matches the new comment, but callers should be checked for anyone who relied on the text being set through the host with no panel present. The header, CaptureWindow, the interface and PopupRouter need updating too. PopupRouter's blocked-status setter probably goes away in favour of setting panel 3's text directly. The test fake can hold real QLabels. Tests should pin down three things: the label text is set right away even when painting is held back, a null panel is passed over safely, and paintNow paints immediately.